The main window's row of function-key buttons, F1 to F12, has no way for other parts of the program to put an action on an idle key. The coming extended mode needs F1 to show a help screen and F3 to fill in an address from a postal code. Each key should work from anywhere in the window, wherever the focus sits, and its button should show a caption and be enabled. F2 and F11 belong to the program and must not be taken. A caption too long for the narrow button should stay readable rather than be cut off.

Today the window handles key presses in two places. eventFilter sees keys typed into child controls: it deals with Tab on the date editor and the like. keyPressEvent passes keys on when a child has focus. Neither one knows about actions added from outside. The buttons in SpeedButton_F exist, but nothing lets a caller give one a text and a handler. I want a public setFunctionKey(number, caption, action) that stores the action in a twelve-slot array. I also want a private functionKey(QKeyEvent*) that both key paths call first, before any other handling. That way F1 or F3 works whether the focus is on an entry line, the date picker or the window itself. A key with no stored action, or one pressed with a modifier, falls through unchanged, so the program's existing F-key behaviour is kept.

setFunctionKey ignores numbers outside 1 to 12, and it refuses 2 and 11, because those keys are the program's own. The buttons are 55 pixels wide. Rather than eliding the caption, I shrink the font's pixel size, one step at a time, until the text fits within the width less 8, stopping at 9. I should check that the button font really uses a pixel size: if pixelSize() is -1, the loop never runs and long captions are simply left as they are. The button's clicked signal is connected once, only when the slot is still empty, and the lambda calls whatever action is stored. Setting the same key again then replaces the action without stacking up connections.

Tests should pin down several things. F1 and F3 work from a focused child control and from the window. Shift+F3 does nothing. F2 and F11 cannot be claimed. A second setFunctionKey call fires only the new action, once, both from a click and from the key. The button is enabled and shows its caption after the call.